Asking the change store about a very long list of entries compares every one of them, even though only a few pages were ever looked at twice. That is slow and holds up closing the application. Only entries that can have changed should be compared, and closing should not wait. The 404 test must keep working.

Today the 404 test opens a "Not Found" page. It then asks the store about that entry through `askChanges` and waits for `changeAnswered`, checking that the last answer's `now` is false. The wait works because `askChanges` answers for every address in order, so the answer arrives after any look the visit would have recorded. With the store change, `askChanges` first asks `PageMemory::addressesWithLooks()` for the entries with more than one look and skips the rest. It also stops early once the owner is closing. A 404 entry should have no recorded look, so it would never be answered, and the test would time out instead of proving anything.

I keep the ordering trick but use a request that always answers. I call `compare(entry, 0, 0)` on the store and wait on its `compared` signal. It goes through the same worker queue, so once it is answered, a look from the visit would already be in. What exactly `0, 0` selects still needs a look, but the test only relies on `now` being false. The test must pin down that no look is recorded for a 404.